When a program refers to a variable by a name longer than a variable name may be, the log says only that the variable was not found. That hides the real cause. This is worse when a CSV header had a long column name that was read under another name. The message should say why and, if it applies, what the column is called now. Also, a new variable given a name that is too long should be reported as an error.

Today resolveItem asks ds().findVar for the name. On failure it reports only "variable X not found on data set Y". A name longer than kNameLimit can never match, because names read from a data set are cut down to fit. So the user is left guessing. The table-reading side now keeps each long header name as writtenName, and longNameHint looks that name up, ignoring case. I append its hint after a colon only when it is non-empty, so the message for short names is unchanged. I use the shared helper rather than building the text here, because the set 174 message path in msg needs the same hint.

For new names (listKind kNewName), completeItem currently takes any name. I add a check on pendingNames.front() against kNameLimit and report through reportError. Processing of the item continues, so the error does not stop the list. Tests should pin down three cases: a too-long reference to a truncated CSV column names the column's stored name; a too-long name with no matching column gets only the generic hint; and a name of exactly kNameLimit characters produces no hint and no error.